Directory listing by wildcard pattern behaves differently per platform. Each platform filters names itself, so a pattern can match differently, and a system's own matching may also try short alias names. Listings should match patterns the same way everywhere.

Today the pattern is handed down to `listDirectory`, and the POSIX filesystem filters entries with `platform::wildcardMatch`. Another platform's implementation probably relies on the system's own matching. That can differ in case handling and may also match short alias names. So one pattern can yield different listings per platform. I want the platform layer only to enumerate. `FileOps::list` then does the matching once, folding both the pattern base name and each entry name with `FileUtils::foldCase`. Because matching now lives above the platform layer, the wildcard matcher moves into foundation as plain `Vantor::wildcardMatch`.

This file in `Accounts` just follows the move. It swaps the include for the foundation header and drops the `platform::` qualifier in `mapUser`. The `\\*\*` check that strips a domain prefix behaves as before.

Other callers, such as the comment-aware `matches` helper, need the same include and qualifier fix. The non-POSIX `listDirectory` still needs a look to drop its pattern argument. The wildcard tests move namespace too.

A test should pin down that `list` matches names the same way regardless of case.